The end-to-end search tests miss several things users now see, so a regression in any of them would pass unnoticed. When a library holds a second name for a file (a hard link), the file should be listed once, and its file-name tooltip should say it has another name and give that path. The completion line should say how many paths were skipped this way. The failed-files list should explain what it holds, and after Copy it should say what was copied. An aborted search should leave no time estimate showing.

Right now the search test builds a small library of tones, a FLAC copy, another file and a text note, then checks the groups, the rows and the completion line. That line has to match exactly "Search completed in hh:mm:ss." and nothing more. No path in the fixture is a second name of another file, so nothing checks how the walk treats hard links. If it listed the same file twice, the test would not notice. It would not notice either if the skipped count or the "also named" tooltip dropped out. I want the fixture to hold one hard link and the assertions to cover what the user is told about it.

I create the link as "z/tone link.wav", pointing at files[0]. It goes in its own folder named "z" so the walk meets it after the original. The original is then the name that is listed, and the link is the one skipped and named. With the link in place, the completion regex has to expect the time followed by "1 path was skipped as a hard link or repeated mount." The singular wording matters because the text depends on the count. On the row for files[0], the file-name column (column 1, not the folder column 0) should have a tooltip. It should contain "This file has 1 other name (a hard link)." and end with "Also named:" and the link's display path on the next line. I use contains/endsWith rather than an exact compare, because the tooltip probably carries other detail ahead of that part. The existing group and row checks should still hold, since the link adds no row. That is a good sign it really is listed once.

For the failed-files dialog, the handler already counts rows and reads the clipboard after copying everything and after copying one selected row. I'll also collect the caption text and the status line after each Copy into a list and compare it in one go. The caption should read: "3 files could not be compared: their sound could not be read in full. What was read of them was compared, and so were their contents and their tags." After copying all rows the status should be "Copied 3 files with their reasons to the clipboard." After copying the one selected row it should be "Copied 1 file with its reason to the clipboard." Collecting the texts in order shows that the status changes with each click and is not just set once.

For the aborted search, the test already checks the progress bar at 50 and one item of work left. The estimated-time label should be empty then, since there is no time left to estimate. Without that check, a stale estimate from mid-search could linger next to "Search aborted." unnoticed. I'll reword the comment to say so.

Elsewhere the marks status is being reworked so it is not recomputed for every row while the list fills. It is scheduled once the search ends, and group review follows the checkmarks separately from the rules. None of that should alter what these assertions read. Still, the completion line and status bar panel must stay equal, and that comparison stays as is, so a stray marks status overwriting the panel would show up here.

One risk is the filesystem: creating a hard link needs the test's temporary library to live on a volume that supports it. That probably holds for the test environment, but a failure there would throw before the search starts, which at least fails loudly rather than silently.